The current-reminders window class and its global `Form4` pointer sit in the global namespace, while the rest of the program's code lives in `kx`. Callers and tests must mix qualified and unqualified names. Both the class and the pointer should belong to `kx`, like everything else.

In this file only `autostartPending` is inside `kx`. The namespace closes right after it, so `Form4` and every `CurrentReminders` member definition, through `finishClose`, are defined globally. The bodies already reach into `kx` with explicit qualification, for example `kx::remindersState()`. The simplest fix is to move the `Form4` definition inside the namespace and push the closing brace to the end of the file. The alternative of adding `kx::` to each member definition would be noisier and wouldn't match how other windows are probably handled.

The header declaration of the class and the `extern` for `Form4` have to move into `kx` as well, or the definitions won't match. Every user then needs `kx::`, including the tests that refer to `kx::Form4`, `kx::CurrentReminders`, `kx::MainWindow` and `kx::CountdownWindow`. Existing `kx::` qualifiers inside the bodies still resolve, so they can stay. No behaviour changes. The current reminder-window tests compiling and passing against the qualified names is the check.